The setters on the conversion list (state, converted path, command template, log chunk, failure) each repeat the same steps: look the item up by name, change a field or two, then announce the change with itemChanged. The non-const lookup also has its own loop that does the same work as the existing const lookup. Any new setter has to copy this pattern, and it is easy to forget the signal or to let the two lookups drift apart. I want these setters to share one lookup and one "change, then announce" path, with behaviour exactly as it is now.

Today `find(name)` walks `m_items` itself and returns a mutable pointer. That duplicates the const `item(name)` lookup the class already has. `setState`, `setConvertedPath`, `setCommandTemplate`, `showChunk` and `showFailure` each open with the same `if (ConversionItem *i = find(name))` and close with `emit itemChanged(name)`. Only the field assignments in between differ. `showChunk` and `showFailure` also clear or set `failureLine` and bump `logRevision`, so there is a little more body to get wrong there.

For the lookup, I will make `find` call `std::as_const(*this).item(name)` and cast away the const. That is sound because `find` is a non-const member, so the object and its items really are mutable. One loop then serves both. For the setters, I add a private helper that takes the name and a callable taking `ConversionItem &`. It finds the item, applies the callable, and emits `itemChanged(name)`. Each setter becomes a single lambda.

I take a `std::function` parameter rather than a template member so the helper stays in the source file. The header only needs `<functional>`, and the per-call overhead does not matter for UI-rate updates. The source file needs `<utility>` for `std::as_const`. The lambdas capture by reference, which is fine because the callable runs synchronously inside the helper.

Behaviour has to stay identical. An unknown name changes nothing and emits nothing. A known name gets the fields set first and then exactly one `itemChanged` with that name. `setButtonsLocked` and `setCommandTemplateOfAll` probably have their own shapes; I still need to check whether they fit the helper or should stay as they are.

A test should check four things. Each setter updates its field and emits `itemChanged` once with the right name. An unlisted name emits nothing. `showChunk` clears `failureLine`, sets `logText` and `logHint`, and raises `logRevision` by one. `showFailure` sets `logText` and `failureLine` and raises `logRevision` by one.